The soak figures over-count faults. When a check finds a byte in the image that differs from the module, whether a wrong byte after a write reported done, a lost mark, or a wrong byte from a read, the byte stays wrong and unmarked. Every later write or read check then counts the same fault again, and one bad read can show up both as a wrong read and as a lost mark. Each fault should be counted exactly once. After it is counted, the image should be set so the next write puts the module's value back.

Right now `WriteAndCheck` and `ReadAndCheck` only observe. They call `CompareWithModule` against `ModuleMemory(area)` and add `Differ` or `Unmarked` to `figures_`, but they leave the image as it is. An unmarked differing byte is never written, so it stays different forever. Each later pass adds it to `LostMarks` or `WrongBytesAfterDone` again. In `ReadAndCheck` it is worse within one call: a done read that brings wrong bytes into `From..To` adds them to `WrongBytesRead`, and the whole-area comparison right after counts the same bytes as `Unmarked` and adds them to `LostMarks`.

My fix is to repair the image right after each count. Where the image differs from the module, I set the module's byte through `SetByte`. That probably marks it changed, so the next write sends the module's own value and the device converges. I prefer this to keeping a set of already-counted offsets. A set would let the image drift and hide whether later writes actually fix anything. It would also need extra state for every area, and it would have to be cleared whenever the module's memory moves.

Marked bytes need care. A marked byte that differs is normally an edit still waiting to be written, and overwriting it would erase the soak's own intended change. So after a write check, and after the whole-area lost-mark count, I touch only unmarked bytes. A read reported done in `From..To` is different: it may have overwritten marked bytes with wrong values. Inside that range I replace every differing byte. This repair has to come before the whole-area `LostMarks` comparison, so those bytes are already healed and marked and are not counted a second time. For a write that is reported done, nothing is left marked, so every differing byte counted in `WrongBytesAfterDone` gets healed. I fetch the module bytes and the size once per area and reuse them for the comparisons and the repair.

A test should inject one wrong byte or one lost mark and run several write and read cycles. It should check that the fault is counted once and that a later write restores the module's value. It should also check that a wrong byte from a done read raises `WrongBytesRead` but not `LostMarks`, and that a pending marked edit outside a read range survives the repair.